When a TCP peer accepts the connection but never reads, the socket buffers fill and a send to it can block. The exchange then no longer ends at its time-out, and the thread that runs it can hang. A send should fail at the deadline of the whole exchange, like a response that never comes. This has to be pinned down against a real socket, not only against the fake. The tests should also check that every address form inet_addr reads as 127.0.0.1 (short, hex, octal, one number, text after a space) still connects.

The unit tests in the other file already describe how the send should behave on a fake network. The deadline runs from the start of the send. A send that cannot finish within it fails the exchange there, and nothing is accepted. A send that finishes leaves only the rest of the time for the response. A fake cannot show that a real blocking socket obeys this. In this system-level file, the only proof is a peer on 127.0.0.1 that accepts and never reads, with the link's sends running into full buffers.

Filling those buffers is the awkward part. On loopback the send buffer of the link's own socket grows on its own, up to megabytes, so only a great many frames would fill it. I want a few dozen frames to be enough. On the peer side I give `TcpPeer` an optional receive buffer size, set on the listening socket before listen so the accepted connection inherits it. The default stays 0, which leaves existing callers untouched. On the link's side I need its socket, and the link probably does not hand out its descriptor. I would rather not add an accessor only for tests, so a helper walks /proc/self/fd and takes the first descriptor whose getpeername gives an AF_INET address with the peer's port. Entries like "." come out as 0 from atoi, and getpeername on 0 should fail unless stdin is a socket bound to that port, which is unlikely. I then set that socket's SO_SNDBUF to 4096.

In the test body, I push 40 frames of kMaxPayload with a 20 ms receive timeout each, so they go quickly and clog everything. Then one exchange runs at 1000 ms. That last exchange has to end no sooner than 950 ms and within 5000 ms. The whole run has to stay under 15 s, which catches any send that blocks. I count the bytes offered, at kMaxPayload plus 4 per frame (probably the framing around the payload) and kRequest for the last one. The peer, once released, drains until the link closes. If it received everything offered, then no send was ever cut short and the test proves nothing, so it must receive less. That guards against a kernel that leaves buffers bigger than asked.

I must also keep a failing test from hanging. If a send does block, the peer waits at most 30 s for the release and then starts reading, which frees the send. Its drain read is bounded at 10 s. The order at the end matters. I close the link first so the drain sees the close, then release the peer, then collect the count.

The second test covers address parsing. The text in peerAddress should keep meaning what inet_addr makes of it: "127.1", "0x7f.1", "0177.0.0.1", "2130706433" and "127.0.0.1 junk" all name 127.0.0.1. Each one gets its own fresh `TcpPeer` that waits for the close, and OpenLink must succeed for every form. This fixes the present behaviour in place, so that a stricter parser cannot quietly turn these forms away. It sits next to the test that already holds the port text to atol's low sixteen bits.

The port-text loop keeps its CloseLink, so each round starts from a closed link. The serial bound change and the benchmark's stall section go along with this, but those tests are checked in their own files.